ConsoleProgram::cpuTime sums the CPU time of the program's threads by walking every thread in the system. For each thread entry it asks again for the program's own process id, although that id never changes during the walk. The loop should fetch the id once and keep the same totals.

cpuTime takes a Toolhelp thread snapshot and walks it with Thread32First and Thread32Next. For each entry it compares th32OwnerProcessID against id() and skips threads that belong to other processes. The snapshot covers every thread on the machine, so id() is called once per thread in the system rather than once per call. What id() costs is worth checking, but it cannot matter what it returns while the loop runs. I take the id once before the snapshot as a const DWORD named process and compare against that.

The filter and the summing through OpenThread and GetThreadTimes stay as they are, so the result should not change. I could cache the id inside the class, but that reaches past this one function, and a local is enough. Existing tests that read cpuTime should go on passing without changes.